The sources have drifted from the project's formatting style. Calls, initializer lists and long statements are wrapped by hand, some lines run past the column limit, and some fit on one line yet are broken. The code should be reformatted consistently with no change in behavior. Then the formatter gives a clean result and later reviews show only real changes.

In Token::JsonFields the json::Fields call keeps "Token" and the first json::Field on the opening line and puts each later json::Field under the first argument, one per line. That layout no longer matches what the formatter produces. The same drift shows up elsewhere: range-for initializer lists aligned after the colon, string concatenations and raw strings that are too long, and an argument wrapped onto its own line even though it fits. The cause is hand formatting or an older formatter setting, not a logic problem.

I will run the project's formatter over the affected files and not re-wrap by hand, so the result is reproducible. In JsonFields that breaks right after the open paren and packs two fields per line where they fit. The field names, member pointers and their order must stay the same, because the JSON keys depend on them. No new tests are needed. The existing tests, such as the token JSON key test, reformatted themselves, should still pass and confirm the reformatting changed nothing.